The ASCII STL reader appends a solid again every time it meets another closing line, so a small crafted file can make it build copies of an ever-growing solid and use unbounded memory and time. It should instead give up on such a file and report the failure to its caller.

Today ReadAscii moves a finished solid into the array on "endsolid" or "end". On any later closing line without a new "solid" line, it appends a copy of meshes.Last(). Facets that follow join that same solid. Alternating a few facets with closing lines therefore appends copies of a mesh that keeps growing, and the total face count rises far faster than the file's size. Capping the number of closing lines would also reject oddly formed but harmless files. So I tie the limit to the input instead: one face per kBytesPerFace (8) bytes consumed, plus one. No real file comes close to that.

I count each appended solid's FaceCount before appending it. If the total would pass the bound, ReadAscii returns false. A solid that is invalid and not yet in the array is skipped and not counted, as before. The check needs a count of bytes read, so TextPieceReader has to track how much it has consumed: Refill adds m_pos to an offset, and a Consumed() accessor exposes it. Callers of ReadAscii probably need updating to handle the new bool result. Tests should cover two cases. A file that repeats closing lines between facets must return false. An ordinary file with several solids, including a repeated "endsolid", must still read fully and return true.